On a small screen the game window can open larger than the usable area or partly off it, so its edges and title bar are out of reach. It should open fully inside the usable area, frame included, with the cabinet scaled down if needed. Separately, restoring from a window manager's maximize should return the window to its last normal place.

Today the game screen is shown with a plain show(), either at the area's top-left or at a stored geometry. Nothing checks the result against the screen's available area, so a large cabinet on a small display runs off the edge. I'll add a public fitInside(area) on MurkoScreen and call it right after show() in both non-maximized branches of showAtStoredPlace. It does nothing when the window is maximized, full screen, or when the area is invalid. Otherwise it shrinks the window by a fitting scale, never below the minimum size, and moves it inside the area. The frame counts toward the fit, but the frame is unknown until a window manager adds it. So when the margins are still null I keep the area in fitArea_. A private fitOnceFramed, run from moveEvent and resizeEvent, fits again once the margins appear and then clears fitArea_.

Restoring has a gap too. changeEvent only ever sets maximized_, because a bare X server drops the maximized state at once. I'll add a windowManagerKeepsState callback, backed by a new Host method. When it returns true, a restore that is not minimized and not full screen clears maximized_. I'll also record normalBeforeMaximized_ whenever the window settles in the normal state. Tests should cover fitting an oversized window, moving an off-screen one back in, the later refit once the frame arrives, and that TestHost, which has no window manager, keeps maximized_ set.